Large TGA pictures do not open. A 10000 x 10000 uncompressed TGA, about 300 MB of pixel rows, is more than Qt's own TGA reader will take, so the viewer cannot show it. TGA files should be read by the project's own TGA module, with the Qt-based decoder left to ICO and the other Qt formats that no other module reads. Such a picture should open, report "10000 x 10000", be fitted to the panel and produce no messages.

Today the Qt decoder treats TGA as one of its own formats. `Accepts` says yes when the "tga" plugin is present and `LooksLikeTga` passes. `ReadPicture` then fails a truncated file with SPI_BROKEN_DATA, appends a footer through `WithTgaFooter`, and forces the reader to the "tga" format. It does that because Qt's content detection takes some TGA files for icons. The catch is that everything still goes through `QImageReader`, with the allocation limit set from `kAllocationLimitMB`. A hundred-megapixel TGA needs more than Qt's TGA reader will take, so it cannot open along this route.

I want to hand TGA over to the TGA module entirely rather than tune this workaround. Raising the allocation limit would make Qt try to hold the whole picture and would keep the footer and completeness hacks. So `ReadPicture` goes back to plain content detection over a raw `QByteArray`, and the TGA helpers leave this file. `Accepts` still has to guard against the icon mix-up, only in reverse: it declines any head for which the TGA module's `ReadTgaHeader` recognises a header, and otherwise defers to `IsQtImageFormat(Format(Head))`. The include moves to the module's own header, and the file comment in the decoder's header should drop TGA.

One edge case still needs a look: a genuine ICO or CUR head that `ReadTgaHeader` also judges plausible would now be refused here. I should check that the header test is strict enough for that not to happen. The test should build the 10000 x 10000 24-bit file, open it, and check the size text, the square fitted image, the 0x40 grey shown, and that no messages appear.